A receive on the shared socket blocks until data arrives, the peer closes, or the socket is closed. Callers cannot wait only a bounded time. They need a receive that gives up after a given number of milliseconds and reports the timeout distinctly from an error or a closed connection.

Today SharedSocket::Receive holds a Use guard on the socket and calls recv. It returns -1 on error and 0 when the peer closed, so a caller has no way to stop waiting. I am adding ReceiveWithin, which first waits on the socket with select and a timeval built from the milliseconds, then hands off to the existing Receive. That keeps all the recv and error mapping in one place. I prefer this to setting SO_RCVTIMEO, because that changes the shared handle for every other caller. A timeout gets its own code, TIMED_OUT, which is -2 in the header. It cannot be confused with -1 or 0.

The Use guard is scoped to the select only. Receive takes its own guard. If Close happens in between, Receive should report -1, though that still needs a check. The first argument to select is 0, and Winsock ignores it. The millisecond split into seconds and microseconds must be right for values of a second or more.

Tests should cover these cases:
- a timeout returns TIMED_OUT when no data arrives;
- data that is already pending comes back at once;
- a peer close returns 0;
- a closed socket returns -1.